The camera's projection computes screen points in double for speed and is meant to fall back to extended precision near a rounding tie, near the eye plane and when values leave the 64-bit range. The tests only check hand-picked points, so nothing shows that the faster path gives exactly the extended-precision answer on every point. A one-unit difference would move pixels, and it would show only at some zooms or angles. I want a test that compares every projected point with a direct extended-precision reference, across zooms from 1 % to 10^9 %, both projections and awkward inputs.

The existing tests in this file cover particular behaviour. One is the table of failing points that repeat the previous screen point, where rows say whether a point projects, repeats or lies behind the eye. The same test also checks that a grid and a list project the same way. Neither uses a real camera, and neither looks for rounding disagreements, which are what a double fast path can get wrong. While I am in that table I will put each row on its own line. Two lines currently hold two rows each, which makes the table hard to read. The content does not change.

For the reference I build on the file's existing DirectProduct and BehindEye, not on a second run of the projection code. A point whose product has W at or below zero becomes BehindEye. Otherwise X and Y are rounded with nearbyint, which breaks halves to even under the default mode. If either value falls outside the range from -2^63 up to (but not including) 2^63, `last` stays as it is, so the point repeats the previous one. In range, both coordinates are clamped to ±2^30 and converted to int32. That is the extended semantics stated plainly, and it is independent of whatever shortcuts the fast path takes.

The scenes come from TCamera, so I need to include its header. There are eleven zoom percentages, orthographic and perspective, and four views per pair, which makes 88 scenes. The first view has zero angles so that ties can be built exactly along z. The generator is an mt19937_64 with a fixed seed, so any failure can be reproduced.

Each scene gets 3000 points in six kinds. The first kind is plain random. The second scales each coordinate by a random power of ten between 10^-40 and 10^40. The third solves for X so that X/W lands on k + 1/2, with Z forced to 0 in the straight view, and then moves zero to four ulps to either side with nextafter. This is the case where double rounding would differ. The fourth puts a point about the eye plane by solving W = 0 for Z when e[2][3] is non-zero, plus up to two ulps. The fifth places an odd value in X or Z: signed zeros, NaN, ±inf, 1e300, 1e4000 (which only long double can hold), denormals, 2^63 and 2^40. The sixth pushes X and Y out by the camera scale times 10^6. I count the tie points and expect more than 40000, so that the tie kind does not quietly stop running.

The camera only projects every Stride()-th point. So I first assert that ProjectedCount equals (Count − 1) / stride + 1. Then I walk j · stride through the space points and feed each one to the reference, which carries `last` forward the same way the projection does.

Each scene is tagged with the zoom, the projection and the angles through SCOPED_TRACE. Only the first three mismatches are reported in full, with point index and both answers, and the total is expected to be zero. This keeps a systematic failure from flooding the output. The scene counter equalling 88 checks that the loops ran in full.